Two things look wrong in the grid view when the grid is grouped or coloured.

First, the background of an ordinary row, whether the model's own row colour or the selection highlight, stops at the cell area. It leaves the tree indentation and the space past the last column unpainted, so coloured and selected rows look ragged.

Second, on group rows the caption gets cut short as soon as an aggregate column starts to its right, even when the sum is small and there is plenty of room. Long group captions end up elided for no good reason.

The caption should take the space it needs. A sum should still show where it doesn't collide with the caption. Printed output should behave the same way.

For a normal row, `GridView::drawRow` goes straight to `QTreeView::drawRow`. That paints each cell's background only inside the cell rectangles. The branch/indent area on the left and the empty viewport space after the last section stay blank. I'll paint a full-width band first, from x 0 to `viewport()->width()` at the row's top and height. If the column-0 sibling is selected, the band uses the palette's Highlight, in the Active group when the view has focus and Inactive otherwise. If not, it uses `m_grid->m_model->rowBackground(first)` when that colour is valid. The normal tree drawing then paints over the band. With no selection and no row colour, nothing extra is painted.

In `drawGroupRow` the caption is currently drawn last. Its right edge, `captionRight`, is pulled in to `sx - 4` for any visible aggregate column whose `sectionViewportPosition` lies more than 40 pixels past `captionLeft`. That limit is set by column positions, not by what is actually drawn. A short sum in a right-aligned currency column still takes the whole section away from the caption. I'll flip the priority. The caption is drawn first, elided only against the row's right edge less 4. I'll record where the drawn text ends, `captionEnd`.

Each aggregate's text then goes into its cell rectangle, which is the section minus 4 pixels on each side. To place it, I work out where the text will actually start from the column alignment and the text width, capped at the cell width. Right-aligned text starts at `cell.right() - w`. Centred text starts at `center - w/2`, and anything else starts at the left edge. The sum is drawn only if that start lies more than 8 pixels beyond `captionEnd` and the cell has positive width. Otherwise it is skipped rather than overprinted.

I could have kept the old shrink-the-caption logic and just made the 40-pixel threshold smarter. That would still elide captions that don't actually collide with anything. Deciding per sum from the real text extents is simpler and handles each alignment correctly.

One edge case changes behaviour. The old code elided a sum that was wider than its cell. The new code draws it unelided into the cell rect, clipped by the rect if the painter clips. The width used for the collision test is capped at the cell width, so an overflowing right-aligned sum is placed as if it started at the cell's left edge.

The printer's group-line drawing has the same shape, so it gets the matching change: caption first, measured with `QFontMetricsF` on the print device, and sums kept only if they start more than `pad` past the caption. That path handles only right and left alignment.

Tests should cover three things. A long group caption next to a right-aligned sum column stays unelided when it fits. A sum overlapping the caption is dropped. A selected or coloured row is painted across the indentation and past the last column. A grouped, coloured grid shown in a real window is the natural place to check this, along with printing to PDF.